Card deals in the Qt build are seeded only from the clock. This makes them repeat, and someone who knows the time could work out a deal. Real games should draw on system entropy so shuffles can't be predicted. Tests, the simulator and tournaments must still replay identically.

Right now TAcgManager::ShuffleDeck stirs the generator with RandomStirred(TimeStir()) and nothing else, so every deal depends only on the clock and is reproducible from it. The fix is to give the host interface a way to hand over a draw of system entropy, which the shuffle XORs into the random state before the time stir. The base TAcgHost returns 0 by default, and the shuffle skips mixing when it gets 0. That way the test host, the simulator and tournament play keep their deterministic replays without each of them having to opt out. The Qt host is the one that should opt in, so its override returns a fresh std::random_device draw.

I am choosing a virtual hook on the host over calling std::random_device inside the manager. The host already owns platform concerns like NewGuidText and LocalNow, and the deterministic hosts need a place to stay deterministic. One edge case: random_device can legitimately return 0, and then that one shuffle falls back to clock-only. That is acceptable. A test should check that a host returning 0 produces the same deal for the same state and time, and that a nonzero entropy changes it.